The error-info test that checks a system sentence's inserts become question marks fails when the suite runs on Windows-like systems whose message text for code 34 has no inserts at all. The suite should still run there, skipping this check instead of failing.

The test fills an ErrorInfo with ErrorKindSystem, code 34 and "ReadFile", and takes messageText. It then expects a '?' in the text and no "%1" or "%2" left in it. That only holds if the system's sentence for code 34 carries inserts. Windows' own sentence names the disk and drive with %1..%3, but some systems, Wine for instance, return a sentence with none. There no '?' appears and the test fails, though nothing is wrong with the code. This is part of getting the whole suite to run on Windows.

I want no platform check that guesses at Wine. Instead, on _WIN32, I skip with GTEST_SKIP when the text holds neither '%' nor '?'. That means the sentence had no inserts to begin with. If it holds a raw '%', the expectations still run, so a real failure to replace inserts is still caught. The skip message quotes the text so the reason can be seen. Other platforms run the check unchanged.